When only the active section is printed, its pages come out as an even split of the section's systems by one systems-per-page figure. They do not match the pages drawn on screen, where each page holds as many systems as actually fit. Printed pages of the active section should break where the screen's pages break, so the printout matches what the user sees.

Today the print path for a single active section asks the section for SystemsOnAPage, takes the ceiling of the system count divided by it, and calls AddPages once with that many identical pages. AddPages numbers each entry's index from zero by indexStep. Once page starts come from measured heights, pages hold uneven numbers of systems, and a single call cannot describe that. I want one call per page, each with its own slot count and its own page index. So the header's AddPages gains a trailing firstIndex that defaults to 0, and the entries' indexes run from firstIndex. Existing callers keep their behaviour, and no second method is needed.

A test should pin down a few things. With firstIndex at its default, indexes still start at 0. A nonzero firstIndex offsets every entry. The running total grows by count times pagesPerEntry.